Every indicator registration today carries its own lambda. The lambda pulls named values out of Params, applies defaults such as the EMA moving-average type for KeltnerChannels, and calls make_unique. This duplicates the constructor signature in a second place, which can drift, and it keeps the parameter-to-argument mapping out of the class itself. Indicators should be constructible directly from a Params object plus IndicatorOptions, and registering one should need only the class name. Parameter names and defaults must stay exactly as they are. Member naming should also follow a trailing-underscore convention.

Right now KeltnerChannels is registered with TOLBU_TA_REGISTER, which takes a lambda. The lambda reads ma_period and atr_period as integers and atr_mult_up and atr_mult_down as numbers. It reads ma_type with an EMA default and forwards all of them to the typed constructor. ForceIndex, MeanDev, BB, EMV and KVO have the same pattern. I'm moving this mapping into a constructor on each class that takes (Params&, const IndicatorOptions&) and delegates to the typed constructor. The registration macro can then probably build the class generically from just its name. That keeps each indicator's parameter parsing next to its real constructor. It is simpler than adding a separate static factory function per class, which the lambda form might otherwise suggest.

The delegating constructor uses brace initialization. Evaluation order within a braced-init-list is left to right, so Params is read in the same order as the old sequential statements. That matters if Params tracks unknown or unused keys, or if it reports errors for the first missing key. The validation through detail::positive stays in the typed constructor, so bad periods are still rejected with the same messages. The registration call becomes TOLBU_TA_REGISTER(KeltnerChannels), so the macro's definition has to change to accept a single argument. Every other registration site must switch at the same time. The header also needs the new constructor declared, and the members renamed to mult_up_, mult_down_, ma_ and atr_.

Tests should create KeltnerChannels through the registry with and without ma_type and check the default is EMA. The registry output should match the directly constructed indicator on the same bars. A non-positive ma_period or atr_period should still fail.